Several function signatures in the NRM parser, its header and the test helper run past the column limit the project's formatter now enforces, so a format check flags them. Bring these files back in line with the style, with no change in behaviour.

Right now `add_row` and `nrmtoddb` each have a parameter list that was wrapped for a wider line limit. The first line of each runs well past what the formatter now accepts, so it reports them. The cause is formatting only. The code is fine. I want each parameter list broken so the first line stays within the limit, with the rest aligned under the opening parenthesis. Raising the limit or turning the formatter off for these spots would also quiet the check, but it would leave the style uneven across the project, so I won't do that.

The `nrmtoddb` declaration in the header has to be rewrapped the same way as the definition, so the two still read alike. The test helper `parse_nrm` has the same long signature, and its one-line lambda inside `with_log` also needs wrapping. While I'm there, the padding before the comment on `NrmResult::fatal` should drop to a single space. Nothing semantic moves, so there is no new edge case. The existing parser tests should pass untouched, and a clean formatter run over these files is the real check.